The sample-night chain tests cover ordinary nights and a mirrored north-down field, but two awkward kinds of frame go untested. The first is a night where every star is trailed by about 200 pixels, as happens when the telescope tracks a fast mover. There those trailed stars must still serve as each plate's standards. The second is a float frame holding a +inf pixel right beside the object, which a flat field with a zero pixel produces. The object must still be measured at its true position. Both cases should run the full headless chain and be checked against the truth tables.

Right now `MeasureNight` copies a generated night into a folder on the test drive and runs the headless chain on every frame. It then compares each report record with the truth using `ArcsecondsFromTruth`. `ObjectTruth` reads a frame's truth CSV, finds the first row starting with "object," and returns fields 5 and 6, the RA and Dec. Nothing in the harness can change a frame after it is copied and before the chain runs. Nothing can read the object's pixel position either.

The trailed-star case needs no new harness. If the generator produces a night with stars trailed by 200 pixels, a `VELMORA_LONG_TRAILS_NIGHT` probably exists or is defined alongside this work. The test is then one call to `MeasureNight` into a "trails" folder. The existing comparison already shows whether standards were found and plates solved, because a failed solution gives wrong or missing positions. The build definition for that macro still needs a look.

The infinite-pixel case is different. I could teach the generator to write an inf pixel, but I would rather keep the flaw next to the test that relies on it. So `MeasureNight` gains an optional `alter` callback, defaulted to empty so the current tests are unchanged. It runs on each copied frame before `RunChain`. The frames list holds paths with backslashes, so I take the part after the last '\\' and join it to `chain.drive().root() / folder`. That assumes `CopyNight` returns Windows-style paths, which fits the C:\ convention in the comments.

To place the pixel I need the object's pixel coordinates, which are fields 3 and 4 of the same row. Rather than copy the parsing, I split out `ObjectRow`, which returns all fields of the first object row. `ObjectTruth` and a new `ObjectPixel` both build on it. Each checks the field count first (at least 7 for the truth, at least 5 for the pixel) and returns an empty value when the row is missing. The old code did the same for a missing row, but a short row would have indexed out of range.

`PutInfinity` edits the FITS file in place. It reads 80-byte cards until it reaches "END ", taking NAXIS1 from columns 10 to 30 as the width and counting the cards. The data starts at the next 2880-byte block, computed as (cards*80/2880 + 1)*2880. I should check that boundary: the END card itself is not counted, so with `cards` header cards before it, the header fills exactly `cards*80 + 80` bytes. If `cards*80` is an exact multiple of 2880, END opens a new block and the formula still lands one block later, which is correct. In the other cases it also rounds up correctly. The value is written big-endian as 0x7F800000 at offset 4*(j*width + i). That assumes BITPIX = -32, which is why the test uses `VELMORA_FLOAT_NIGHT`. A non-float frame would be corrupted rather than given a +inf.

The test puts the bad pixel at the object's rounded column + 3 and row + 1. That is close enough to sit inside the centroid window but not on the peak. The pass condition is the usual truth comparison. If the centroiding lets inf into its sums, or stops on that pixel, the position comes out NaN or shifted and the arcsecond check fails. The truth CSV is found by replacing the frame's extension with ".truth.csv". The copied night has to carry those files beside the frames, which I believe `CopyNight` already does, since `ObjectTruth` is used with them.